The JACK bench and the JACK tests each carry their own copy of the same helpers. Two near-identical MidiDump classes wrap jack_midi_dump, one in the bench header and one in the test file. The loop that rescans the MIDI Output list until the dump's port shows up is repeated. The E-major chord and 64-step pick sequence are written out in two bench programs. The copies have already drifted apart: one runs with -a and keeps frames, the other does not. I want one shared implementation of each, used by both the benches and the tests, so a fix lands everywhere at once.

Today this bench program starts fw::bench::MidiDump from the bench header and reads frame-stamped FramedMessage values from it. It finds the dump's port by clicking MidiRescanButton up to 100 times, 50 ms apart, until MidiOutputList holds "JACK: <port>". It then fills chordMemory[1][1] with the E-major notes and pickMemory[1][1] with a 64-step sequence by hand. The JACK test file has its own MidiDump. That one runs jack_midi_dump without -a and hands back hex strings instead of frames. Its playToDump repeats the same rescan loop, clicking through QTest. Another bench repeats the arpeggio setup word for word. The cause is plain copy-paste, and it has already split the dump class into two variants with different output formats.

My plan is one MidiDump in tests/support/jack_midi_dump.h under fw::test. It gives framed() for the benches and keeps a way to get the hex-string messages the tests compare against. The rescan wait moves into a helper in the qt_harness support header, probably named waitForMidiOutput, which returns the row or -1. Each caller keeps its own reporting when the port never appears. The arpeggio goes into fw::bench::loadArpeggio, because only the benches use it. I could have moved the bench's MidiDump into the test tree as it is, but the test needs the hex view and the bench needs frames, so the shared class has to offer both. The simplest base for that is running with -a and parsing the frame before the colon. FramedMessage stays in the bench header for the bench's own receiver, so this file switches to fw::test::MidiDump::Framed for the dump.

The isNoteOn and clock filters then read m.bytes from the new Framed type. That means it needs the same frame and bytes fields as before. I need to check that the test's expectations still match once the dump runs with -a. The JACK tests should still pass unchanged against the shared dump, and the bench should produce the same note and clock frame counts as before.